The time-zone flight exercise can't be used with a screen reader. The input field, the flight map with its title, distance and destination label, and the right or wrong verdict are only drawn, so blind pupils get nothing read out. A screen reader should read what is sought, the given data, the flight, its distance, the destination's offset and the judged answer, in reading order.

Right now `FlugaufgabeRechnen` stores the sought quantity as a complete display line such as "Ges.: Flugzeit". The map title ("Flug von Wien nach …") and the distance line are built inline inside `ZeichneFlug`, so they exist only as painted text. To describe the screen for accessibility I need the same strings without painting. I also need the bare quantity name, because a short accessible name for the field ("Flugzeit") and a verdict like "Flugzeit: …, richtig" both need the name without the "Ges.: " prefix.

So `Gesucht` becomes just "Flugzeit", "Ankunft" or "Abflug", and a helper adds the prefix back for display. I'm not duplicating the prefix and stripping it off in the form. The title and distance move into `Flugtitel` and `Flugstrecke`, which the painter also calls, so the drawn and spoken text can't drift apart. `Flugtexte` gathers everything in reading order and strips the '#' colour marks from `Zeile1`/`Zeile2`. Wherever `Gesucht` is currently drawn, the code probably has to switch to the prefixed helper, and that still needs checking. The existing text tests need their expected values changed to the bare names. A new test should pin the full list for one drawn task, checking that no '#' remains and that the order is right.